Three readers of working files (the level-code reader and the two candidate classifiers) each repeat the same six-line dance: open the file for reading, raise "File not found", register it for hand-back, and wrap it in an istream. I want one shared way to do this, so that new readers cannot get the order or the cleanup wrong.

Today each caller calls WorkFileSet::OpenToRead with a WorkFile* out-parameter, raises kFileNotFound itself when it gets nullptr, builds a WorkFileSet::Reading so DoneReading runs on scope exit, then stacks a StreamReader and an std::istream on the FILE*. The order matters. The Reading guard must exist before anything else can throw, and the istream must outlive nothing it points into. I plan one RAII holder, WorkFileInput, that owns the whole stack and exposes Stream(). With it, the Reading struct can go.

Member order is what makes this hold together. own_ must be declared before file_, because file_'s initializer (OpenOrRaise) writes own_ through a reference. That initializer has to raise before the object is built, so the destructor never sees a null file. reader_ then in_ follow, and destruction runs in reverse. So the istream and streambuf die after DoneReading, which the destructor body calls first. Copying must be deleted, because in_ points at reader_. OpenOrRaise goes in an anonymous namespace in the .cpp, and the header needs <istream>. A test should check that a missing name still raises "File not found" with that name. It should also check that a held file stays open after reading while a caller-owned one gets closed.